When the flap counter animates, its digits jiggle sideways. Each digit is drawn at its natural proportional width, so a changing number shifts its glyphs, and a flip from one digit to another moves the tile's content about. The digits should sit on one steady advance, so the counter stays still while it flips. Other text should look exactly as it does now.

Today paintFlapCounter draws each tile's text with HeavyText::draw. That covers the outgoing text sliding up, the incoming text following it from below, and the settled text. HeavyText hands off to drawText, so digits get the font's proportional advances. A "1" is narrower than an "8", and centring in the tile moves each string by a different amount. During the flip the old and new texts are also centred differently, so they drift against each other. FixedDigits already gives digits one fixed advance and centres each digit in its cell. BarRow and ThemedLabel are moving to it as well. So I'll swap all three HeavyText::draw calls here for FixedDigits::draw with the same rects and alignment, and change the include. That beats padding strings or forcing tabular-figure font features, which the font may not support.

The pen and its alpha fade go through unchanged, since FixedDigits::draw paints with the painter's pen. A tile that holds something other than a digit must not move. The FixedDigits tests pin down that text without digits lands where HeavyText draws it, allowing at most a stray edge pixel to differ, across fonts, alignments and translucent pens.